The chat server asks the live world about people on every lookup: token owners, passwords and rosters. That ties chat to the world's snapshot machinery and its writers. Chat should instead learn about people from a copy taken when it starts, so the world no longer has to act as the chat server's directory.

Today World derives from ChatDirectory and overrides userIdForToken, applicationId, checkPassword and rosterOf, so the chat server holds the world itself as its directory. Every chat lookup but applicationId, which returns m_appId, goes through the world's snapshot and token state. I want the chat server fed from a copy made at start, a ChatPeople object. The world then no longer implements ChatDirectory. The four methods stay as plain public members because logins still need them and the copy is probably built from them. A lighter option would keep the inheritance and just stop using it, but that leaves a misleading interface in place. Dropping the base class makes the compiler flag any place that still passes the world as a directory.

Elsewhere, ChatPeople has to be created and filled from the world at startup and handed to the chat server. Every spot that converts World to ChatDirectory needs updating. Tests should check that the copy returns the same token owners, passwords and rosters as the world. They should also settle what happens when the world changes after start: the copy stays as it was.